Frame capture for tests lives under the machine namespace, mixed in with the emulated hardware, though it is only a harness for recording refreshes. The capture session, its options and the per-refresh record should live in their own namespace, separate from the machine itself. Every test that records scenes should keep working unchanged in behaviour.

The backdrop tests build a machine::CaptureOptions, set an onRefresh callback that takes a const machine::Refresh& and copies screen and palette out of it, and then open a machine::CaptureSession with those options. The generated-loop test opens a default machine::CaptureSession. Capture is a test harness, not part of the emulated hardware, so I am moving CaptureSession, CaptureOptions and Refresh into a capture namespace. Hardware constants such as machine::ModeGraphics stay under machine, because they describe the emulated machine. I could have left aliases in machine so that callers do not have to change, but that would keep both names alive and blur the split. I prefer a clean rename that touches every caller.

In this file the change is only in the type names. The lambda bodies, the inScene and recording flags, and the use of std::move on the options all stay the same. The other scene tests need the same rename: wave grid, title, logo, tunnel, sparks, credits, finale, and the refresh capture helper. The header that declares these types still needs a look. No new test is needed. The existing scene tests must compile and pass as before, which shows the move changed nothing else.